The tests for mapping a language name to a code page are brittle. They hard-code a list of numeric Windows code pages for particular spellings, so any change to the language table breaks them even when nothing a user sees has changed. The same file also tests reading the current user's settings, which needs a temporary home folder and manual saving and restoring of ORVAMAT_HOME. The tests should pin only what matters: every language maps to a code page the text layer can decode, and a locale name counts by its language, regardless of case or surrounding spaces.

This test file covers CRegUtil in three ways. One test walks a list of language codes (PL, RU, EN, EL, TR, LT, TH, JA, ZH, KO) and checks that each resulting code page can be decoded. That test is worth keeping, because if it fails, every text in a dataset comes out wrong. A second test lists exact numbers: ENGLISH and german give 1252, POLISH, CS and Hungarian give 1250, and so on. Empty input, KLINGON and PLX fall back to 1252. A third test points ORVAMAT_HOME at a CTestFolder, writes a value with CRegistryFile, and checks that GetProfileStringCurUser reads it back, clears the output for a missing value, and fails for another key. It then restores the environment variable by hand.

The numeric test restates the lookup table rather than describing behaviour. Whether Polish is 1250 is a fact about Windows code pages, and the decode test already guards it in the way that matters. What the numbers do not say directly is the rule users depend on: "ru-RU" and "RU" mean the same language, as do "lt_LT" and "LT". I want to pin that rule. I will compare the result for a locale name with the result for its bare language code, not with a literal number. I will add " polish " with spaces against "PL", so that case and surrounding whitespace are covered too. I still need to check that getLanguageCodepage actually trims whitespace; if it does not, that has to be fixed with the test. Finally, asserting that RU differs from EN keeps the comparisons from passing trivially if everything collapsed to one default.

I considered keeping a slimmed-down table of numbers, but that brings back the brittleness. It also lets this test drift from the decode test. Comparing results against each other expresses the rule and nothing more.

The settings-reading test does not belong in a code-page file. It also does its own environment bookkeeping. Elsewhere, the fixtures are moving onto a shared CTestSurroundings base, and the MMD fixture already sets ORVAMAT_HOME from its own temporary folder. So I will drop that test here. I should check whether GetProfileStringCurUser is still exercised somewhere, for example through the registered-list tests that write via CRegistryFile. That check decides whether anything is lost.

Some edge cases are no longer pinned by this file. The fallback for an empty name, an unknown language like KLINGON, and a three-letter code like PLX were asserted before, and the new tests say nothing about them. The decode test passes only the listed language codes, none of them unknown, so it does not guarantee that whatever the fallback is can be decoded. If the exact fallback matters to users, it probably deserves a behavioural statement of its own rather than a number.

With two tests gone, the includes for cstdlib, string, registry.h, text.h and test_folder.h are no longer needed, and only code_page.h stays. I need to confirm that CRegUtil::getLanguageCodepage is declared through code_page.h, since the remaining tests call it. Each test also gets a short comment saying why it exists, so a future failure points at the rule that broke.